The standalone app GUI test is flaky on busy machines. It opens the app, toggles the settings overlay, drags the first browser picture (Tessaly) onto the board, then relaunches and expects the board to be kept. It relies on fixed pauses and attempt counts. So it can read the "undimmed" reference pixel before the editor has painted, and it can release or grab the screen before a drag or drop has landed. It also never checks that the Tessaly actually shows, either after the drop or after reopening. The test should wait for what it expects to see, and fail with a clear message when that never appears.

Right now both `waitForWindow` and `quit` give up after 300 attempts. How long that takes depends on what each attempt costs, not on a time budget. The pixel waits pass an explicit 15000 ms to `gui::waitUntil`. Everything else is sleep-and-hope: `gui::pump (300)` before reading the undimmed pixel, another `pump (300)` after the settings box appears, `pump (200)` before releasing the drag, `pump (500)` after it, and `pump (300)` before the reopened screenshot. None of these checks anything. On a loaded machine the first paint, the drag start or the drop handling can simply come later.

I'll turn the two loops into deadline loops against `juce::Time::getMillisecondCounter()` using `gui::defaultTimeout`. I'll also drop the hard-coded 15000 so `pixelBecomes` uses `waitUntil`'s default. Then the window, quit and pixel waits in this file share one budget instead of three unrelated numbers.

For the first paint, I need a signal that the editor itself has drawn, not just the bar. The browser column beside the box, at `besideBox`, is black before painting, so I'll wait until its RGB is non-zero. That has to happen before either launch branch. I can't use something like `waitUntilPainted`, because the standalone app is another process and there is no component to snapshot. Only screen pixels are available. Once that wait passes, the undimmed sample is meaningful. Even then, the dim may land a frame after the box, so I'll also wait for `besideBox` to differ from `undimmed` before checking the 0.4 ratio.

The drag is the hard part. The drag may only start after the last synthetic motion, so a single release can land before the board is showing any preview. I'll nudge the pointer back and forth on the target, alternating a one-pixel offset, up to 20 times. Each round waits up to 1500 ms for a blue-dominant pixel at the Tessaly face (`onTessaly`). I'm deriving that point from the editor being drawn at 0.75 with its board 135 px from the left, offset by the bar height. If the preview never appears, that is an EXPECT rather than an ASSERT, so the run still reaches the release and the artifact for diagnosis.

Knowing the drop was handled is harder, because I'm outside the process. X delivers events in order, so a later click that opens the settings box can only be served after the mouse-up. I'll pack open and close into `showSettings` and `hideSettings` lambdas. That reuses the exact click coordinates and colour checks from the overlay part. Opening and closing once more after the release then works as a barrier. After that, waiting for the Tessaly face at `onTessaly` confirms the drop. In the reopen branch, the same pixel check replaces the bare pump and pins down that the board was really kept.

Edge cases: `isTessalyFace` compares blue to red plus 30, which separates the panel face from the dark bay. But it would also match the settings dim or a half-painted frame, so the barrier closes the box before the check. Each step carries a streamed message so a failure names what didn't show, and failures save an artifact where the old code did. The other test files are moving to a shared editor-window fixture and `waitFor`-style helpers. Those work on in-process components, so this file keeps its own screen-pixel waits.